When a user picks more than one copy, the print dialog's OK command sends one separate report per copy to the chart, so two copies produce two print jobs and three copies produce three. The wanted behaviour is a single report that covers all requested copies. It should carry the chosen trace bits, the methods section and the new title, exactly as now. If printer setup leaves zero copies, nothing should print. Splitting one printout into many jobs is wasteful, and it does not match what users expect from a copy count.

Right now cmdOk_Click loops over the copy count and calls the chart's print once per copy. That is why the existing test expects two entries in rig.chart.prints and checks the second one, and why the printer-setup test expects three prints after nextCopies is set to 3. The cause is that the copy count is treated as a repeat count inside the command, when it should be left to the printer as a property of one job.

I'll remove the per-copy loop and issue one print with the same content: chromatogram on when any of uv, cond or events is set, methods on, notes off, and the title from txtTitel. The copy count should travel with that single job to the printer. How it gets there depends on the chart and printer interfaces, which I still need to look at. The zero-copies case needs a guard. A loop used to run zero times and print nothing for free, but without the loop I have to skip the print explicitly when copies is zero. Otherwise the command would emit one report nobody asked for. Cancel stays as it is and prints nothing.

In the tests, the per-copy case should assert exactly one print and inspect prints[0]. The printer-setup test should show one print for three copies, and the dialog should be shown once. After setup sets copies to 0 and the print list is cleared, the test should pin that no print happens. Both test names should change to describe one report for all copies.